A watch file holding a huge number of entries currently loads in full. Every pause or step then re-evaluates every watch, even the ones nobody can see, so a long watch list slows stepping through a script. The list should stay bounded in size, and a pause should cost about the same however long the list is. Rows that scroll into view while paused should still get current values.

Today ScriptHost::refresh_watch_values evaluates every entry in watches_ from index 0 to the end each time it runs. With a watch file of hundreds of thousands of names, each pause therefore costs time in proportion to the list. The host cannot tell which rows the panel shows, so the view needs a way to report that. I want an optional callback in ScriptHostView that returns the first and last shown rows, both inclusive. The host clamps that range to the list and evaluates only those rows. When the callback is unset, it evaluates every row as before, which keeps non-GUI users and the existing tests working.

In ScriptPanel::connect_host I take the first row from itemAt(0,0). I estimate the number of visible rows from the viewport height divided by sizeHintForRow(0), guarding against a zero row height. If the viewport has not been laid out yet, I assume a height of 1000. Rows that were not evaluated keep their old text until they come into view, so I also hook the vertical scroll bar's valueChanged signal to refresh the values while the script is paused. On the host side, add_watch refuses new entries once program_files::max_watch_entries is reached, and load_program_file reports a watch file that had to be cut to that size. The test should load 200000 watches and check that the list is cut to the limit and the note is reported, and that one more add_watch is refused. It should also check that a refresh with rows 5 to 7 shown changes only those rows.